The test sources are not laid out the way the formatter now lays them out. When a call's arguments or a string concatenation spill past one line, the continuation lines are aligned under the opening parenthesis or the first operand. This makes lines very long and drifts them far to the right. A formatter run over these files would produce a large diff. The tests should be brought in line with the project's current formatting, so that later real edits stay readable and reviewable. No test behaviour should change.

Several of the UpdateCommandTest pieces use the old alignment style. The fixture constructor writes data/settings.xml with the XML string continued under the second argument's column. The expectation in NewerDatabaseIsInstalledAndItsVersionSaved aligns its concatenation under the opening parenthesis. The error-message EXPECT_EQ in ErrorPageKeepsTheDatabaseAndTheVersion is one line that runs past the column limit. The checker, broken-report and review-save tests have the same alignment-based continuations, with braced initializer lists and EXPECT_ calls indented to the opening bracket.

I'll switch to the style the formatter settings now produce. Arguments break after the opening parenthesis and continue with a fixed indent. A `+` that starts a continued concatenation goes at the front of a further-indented line. A call that is still too long puts its first argument on the next line. Fixing only the overlong lines by hand would leave the files half in one style and half in the other. Loosening the column limit would keep the deep right-hand drift. So I'll apply the new layout throughout each touched file, the others included, and there the `struct stat before {}` spacing also changes to the formatter's form.

The main risk is changing a string literal by accident. The adjacent literals split across lines must concatenate to exactly the same text: the settings XML, the expected dirlistversion 9 output, and the "problem downloading the newest update" message. Only whitespace outside the literals may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.